While work is running, the gate holds back mouse input and hands it on afterwards. A click that arrives while an edit is being committed — and that itself caused the commit, by taking focus from the editor — is wrongly held back. It should go through as made. Held input should also keep its original timestamps when replayed, so that double-click and timing logic still behave correctly.

Right now, Keep records the receiver, type, positions, buttons, modifiers and device of each mouse event, and HandOn later rebuilds a QMouseEvent from those and passes it to qApp->notify. The event's timestamp is not recorded, so every replayed event carries a timestamp of zero, which can throw off double-click detection and anything else that compares times. KeepsBehindHeld queues any mouse event that arrives once something is held, unless a popup or a dropped press exempts it. The problem case is a press that moves focus away from an editor. Losing focus commits the edit, and that commit is the work that starts holding input. Events that were already made before the work began then get queued behind it, when they should be delivered as they were.

My fix is to store the timestamp in Kept and restore it with setTimestamp when replaying. In KeepsBehindHeld, an event older than the front of held_ is let through. I compare against held_.front() because it is the earliest held input, so anything made before it cannot rightly be ordered after it. This check has to come after whatever guards held_ being non-empty, and that still needs a look. I also need to check that merging a run of moves doesn't change the front's timestamp in a way that matters. The Kept struct in the header must gain the timestamp field. A test should cover three things: a press timestamped before the held input passes straight through, a later one is held, and replayed events keep their original timestamps.